ZunoReachability's shared instance is built while the globals' lock is held, and that construction calls the source-factory and initial-status hooks. A hook that calls back into the class, for example a test set-up changing the other hook, waits on itself. Hooks should be free to call back in.

Right now reachability() takes g.mutex and, when g.shared is empty, builds the ZunoReachability under that lock. The constructor asserts the lock is held with BASE_DCHECK_HELD, reads sourceFactory and initialStatus, and then calls them. That means any hook that calls a setter or asks the class a question tries to take the same mutex and waits on itself. I'll change reachability() to check g.shared under the lock and return it if it is there. If not, I'll build an instance with the lock released, then take the lock again and keep that instance only if nobody else stored one first. The constructor will drop the held-lock check and copy both hooks inside a short locked scope, so the hooks themselves run unlocked.

Two callers can now build an instance at the same moment. The first one stored wins, and the other instance is destroyed, so its destructor has to stop monitoring. That still needs a look. Because both hooks are copied before either runs, a hook that replaces the other hook has no effect on the current build. The test should pin this down. The factory hook sets the initial-status hook to return 2, and the initial-status hook clears the factory and returns 1. The status must come out as 1, and the call must neither deadlock nor trip the lock check.